The member key type is defined only inside this member-card logic header, so other code that needs a club/member key must pull in the whole card module or declare its own copy. The key should be shareable on its own without changing its meaning.

Right now `ClaveSocio`, a plain struct with `Club` and `Codigo` as QStrings, lives in this header next to the card-specific pieces: the width constants, `kDniVacio` and the stored-member struct. Any other module that wants to name a member by its key has to include all of that, which couples it to the card and risks a second, diverging definition appearing somewhere else.

I'm moving the struct, unchanged, into a small header of its own, app/Claves.h, and including that here so every existing use in this file and in the files that include it keeps compiling with the same name and fields. I prefer that to keeping it here with a forward declaration, because an aggregate used by value needs its full definition. Other callers that only want the key should probably switch to the new header, and that still needs a check across the project. No behaviour changes, so a build that still compiles is the main test. A small check that a `ClaveSocio` can be built with aggregate init from a club and a code through the new header alone would also help.